Record checking over parsed JSON objects still assumes the old value tree, where an object hands out an indexable list of key/value entries and values are held by reference. The JSON layer now reads values straight from the parser's tape as lightweight views, and object members can only be walked in order. The record check has to work over that form while judging documents exactly as before. The results that must not change are the in-order fast route, last-occurrence-wins for repeated keys, and undeclared keys being checked once each, in first-seen order, against their last value.

Today `check_json_record` takes `object.entries()` as a random-access sequence. It compares `entries[i].key` against `node.fields[i].name` for the fast route. For the general route it scans backward from `n` to find the last entry whose key equals a field name. For undeclared keys it remembers the index of the last occurrence and later looks the value up again by `entries[...]`. It also builds a fresh `JsonValue::string` from the map key so that it has a value to hand to `any_pair_matches`. All of this leans on indexing and on values that live in a tree and can be referenced.

With values now read off the tape, an object offers `members()`, a range of `JsonMember` whose `key` is itself a string `JsonValue` (with `text()`), and `size()` for the count. `JsonValue` is cheap to copy, so the other callers in the project now iterate by value. Those are the tree-to-Python conversion, the tuple walk over arrays, the member filter and the tests. I adapt this function the same way and do not rebuild an index over the members, since that would bring back the copying the tape avoids.

For the fast route I fold `!keys->table.repeated_names()` into the outer condition, which leaves behaviour unchanged: with repeated names the route was never taken. I count how many leading members match the declared names in order, and take the route only when that count reaches `n`. The loop bound on `i < n` is safe only because `n` comes from `object.size()` and equals the member count. Then I walk the members a second time, pairing each with `field_tests[i]` and advancing `i` myself.

The general route has no backward scan any more. For each field I walk all members forward and keep the last matching value in a `std::optional<JsonValue>`, which gives the same last-wins rule. The cost is a full pass per field instead of stopping early from the end. It is of the same order as before, and documents that reach this route are the unusual ones. A missing required field still fails, and a missing optional field is still skipped.

For undeclared keys, `Occurrence` now holds the last value itself rather than an index. Overwriting it with `insert_or_assign` on every occurrence still yields the last value. The second pass visits members in document order and marks each key `walked` at its first hit, so each distinct key is checked once, at its first place. Instead of building a new string value, I pass that first occurrence's own `key` value, whose text equals the map key. This relies on `key.text()` giving the decoded key the same way the old entry key did, and I should confirm that on the tape view. The map's `string_view` keys must also point into storage that outlives the loop, which probably holds for tape-backed text but is worth a look.

Tests should pin down several things: a document in declared order taking the fast route, the same fields reordered, a repeated declared key where the last value is the one judged, and a missing required versus a missing optional field. They should also cover repeated undeclared keys, checking that pair matching sees each key once, in first-seen order, with its last value, and that user code in the pairs runs in that order.